Converting JPEGs to Exif goes wrong in several places. A picture reached through a symbolic link has the link replaced by a plain converted file, while the real picture stays unconverted. On file systems without hard links that report ENOSYS, such as sshfs or MTP mounts, no backup can be made, so nothing converts. When the attribute read fails first, the report gives that as the reason instead of the step that really failed. Backup names go wrong for hidden files and for folders with dots in their names. Links should stay links, and every report should name the true cause.

Today `FileConversion` bases everything on the path it is given. The temporary file, the backup name and the folder it checks for writability all come from `m_path`. The final `renameFile(m_temp, m_path)` swaps the new file in under that name. When the path is a symbolic link, that rename replaces the link itself with a regular file in the shown folder. The file the link points to is never touched, and the backup step calls `::link` on the link rather than on the picture. I want to keep two paths. `m_path` stays the name the user sees, and it is still used for reports and for reading and writing attributes. A second one, `m_picture`, is the resolved target, and it drives the stat checks, `MakeExifFile`, the temp file, the backup, the folder check and both renames. I resolve it with `QFileInfo::canonicalFilePath` only when `isSymLink()` is true. That call returns an empty string for a dangling link, so in that case I fall back to the given path and the later steps fail as they do now. I could have resolved every path the same way, but a plain file needs no change, and keeping it as given leaves its reports untouched.

The backup currently calls `::link` directly and reads `errno`. It falls back to a rename only on EPERM, EOPNOTSUPP and EMLINK. FUSE file systems such as sshfs and MTP probably answer ENOSYS, so the backup step logs "jpg2exifhenkan 1" and the file ends unconverted. I will add ENOSYS to that set and give the set a name. I will also route the link through a `hardLink` port that returns a `StepError`, with a plain `linkFile` helper as the real implementation. Calling the port instead of the system lets a test inject any errno without mounting an odd file system. The EEXIST check and the existing-backup check stay as they are, now reading `error.systemError`.

The wrong reason comes from `logged`, which stores the label and description in `m_reason`. `failed` then prefers `m_reason` over whatever reason it is passed. A failed attribute read at "jpg2exifhenkan 0" sets `m_reason`. That failure does not stop the file, because it only turns off `m_attributesKnown`, yet any later failure gets reported with the attribute text. So I will log that read failure directly through `m_ports.log` and not remember it. I will drop `m_reason` and add `failedAt(label, error)`, which logs and then fails with "label: description". `failedAfterBuild` and the attribute write failure both go through it, and the write failure keeps the same report text it produces today.

`jpg2ExifBackupPath` takes the last dot anywhere in the path. A name without an extension inside a dotted folder gets cut at the folder's dot. A hidden file like ".name" becomes just ".bak" in its folder. I will only accept a dot that lies strictly after the start of the file name. A dot at the name's first character then counts as no extension, and ".bak" is appended to the whole path.

Rolling back after a failed final rename now has to work on the picture. That means restoring the backup to `m_picture` or removing the hard-link backup. Resolving the target also means the writability check and `syncFolder` apply to the target's folder, which is where the files are swapped, and that is right.

The tests should cover a few things. With the link error set to ENOSYS, EPERM, EOPNOTSUPP and EMLINK, the file converts and the backup holds the original bytes. With EIO it stays as it was, only "jpg2exifhenkan 1" is logged, and exactly one file remains. A symbolic link should still be a link after the run, with its target converted and the backup made beside the target. The vanished-file case should report a reason starting with "make thum: " instead of the attribute error.